When an operator stores a document of a billion bytes or more, the records host cannot take it: its size field holds only nine digits. The store should refuse such a document before anything reaches the share or the host. The operator should get a message in plain words saying the document is too large for the records host. The document should stay as it was: its pages still in the view, Store still enabled and the store prompt still pending. This must hold for paper documents and for e-filed ones. There should be a test that proves it.

The registration the store sends to IM650R carries the document's byte size as a nine-digit field padded with zeros. The e-filed expectations in this test file build it with arg(size, 9, 10, '0'). That field holds at most 999,999,999. A file of exactly 1,000,000,000 bytes needs ten digits, so it is the first size that does not fit, and the limit is "a billion or more", not "more than a billion". Past that point the registration would carry a malformed size. The file could also already be on the share by the time the host objects, or fails to object. I want the refusal to come before any file is written to the share and before any host call. Then there is nothing to roll back, and the document stays in the view as it was.

The refusal should not be a host error echoed back. The text should start with "This document is too large for the records host", so the operator knows why and can split the document. The state checks the other failure tests rely on should hold here too. do_store returns false, no registration is recorded, the scans folder holds no files (hidden ones included), the view keeps its page count, btnStore stays enabled and g_blnPromptStore stays true. The e-filed road needs the same check, because it also registers through IM650R and then hands the file over. I run both cases in one test with a SCOPED_TRACE and call fetchEFiledDocument for the second.

The hard part is making a file of a gigabyte quickly. Encoding a gigabyte of pixels through a real compressor would be slow. Instead I encode one 4096-square 8-bit grey page of seeded mt19937 noise with LZW, which cannot shrink noise. I reopen the file, read back that page's raw strips, and write them again with TIFFWriteRawStrip for each further page, adding up the bytes until they reach a billion. The only compression work is for the first page. I open the file with "w8" (BigTIFF) so the offsets have room as the file grows. I then assert that the file on disk really is at least 1,000,000,000 bytes, so the test cannot pass on a file that is too small. The test counts the pages it writes and checks the view against that count afterwards.

One edge I need to look at is which size the check measures. The store may write a working copy (annotations merged, or pages reduced) whose size differs from the file shown. The check should measure what would go to the host. The test file is over the limit by less than one page, so a working copy smaller than the file shown might not be refused. Writing a gigabyte into g_strTempPath also needs free disk space on the test machine; that still needs a look.

In this file I add tiffio.h and random for the generator. The parameterized StoreAnswers suite (every store kind against a host that refuses, loses or takes the registration) leaves this file. So do the helpers only it uses: shareContents, filesIn, queueStatus and refuseNext, together with the QCryptographicHash and rg632r.h includes they needed. I still need to check where that coverage of refused, lost and taken answers ends up, so it is not simply dropped.

The new test should pin down four things: that the file is at least a billion bytes through the size assertion, the message prefix, that the share and the registrations are untouched, and that the document survives with Store still available.